The development-set meter can measure how much stray ink a filter leaves behind: leftover specks, and leftover scanner border. It has no way to measure what a border filter wrongly takes away. When a border filter runs on a scan made from a clean page, only the scanner's black should disappear. Any of the page's own ink it removes is damage. I want a command that compares the clean page with the filter's output and reports the ink pixels lost and the number of shapes that were noticeably eroded, so that aggressive border removal can be caught.

The tool already has verbs for prepare, marks and border. Border counts what the filter failed to remove near the edge, checked against a level reference. Nothing counts the opposite error, where a filter eats into real content. A filter could score perfectly on border simply by wiping the outer region, and no figure would show it. So I am adding a harm verb that takes CLEAN and OUT, dispatched like border when argc is 4, and I am extending the usage string to match.

The core measure is pixSubtract of out from clean. That gives the clean ink missing from the output. One catch: the synthetic scan's frame covers some of the page, so ink under it was never present to lose. I clear a band of kFrame / 2 + 1 on every side of the lost image before counting, and I use that same band to skip any connected component of clean whose bounding box reaches into it. I am assuming the frame sits within that band. That is probably true, given how prepare draws it, but it still needs a look.

A raw pixel count weights a thick rule the same as a handful of scattered dots. I also want to know how many distinct glyphs or marks were hurt. For each 8-connected component of clean, I clip the lost image to the component's box and AND it with the component's own mask. I have to use the mask, not the whole box, so that a neighbour's losses inside an overlapping box don't count against this piece. A shape counts as harmed when more than a tenth of its pixels are gone, which I test as 10 * missing > all. A box is built inline from the geometry, and the pieces come back as L_CLONE under the existing smart-pointer wrappers, so nothing leaks. The output line is "harm N shapes M", in keeping with the other verbs' plain printf reports.

A test should pin several cases. Identical clean and out give "harm 0 shapes 0". Ink removed only within the frame band counts as nothing. A glyph losing exactly a tenth of its pixels is not counted, and one losing slightly more is. The pixel count also has to exclude the band even when a component straddles it.